The word "Spec" means different things across the codebase. In the Python error bindings it names a table entry describing an exception class, while FFmpeg code uses "Spec" types for codec table rows. This overloading confuses readers and search. The error-class table should be named for what it holds.

In the Python bindings, an anonymous-namespace struct `Spec` holds three things for each exception class: its name, a builtin exception pointer and a docstring. A function `specs()` returns an array of `kClasses` (six) of them, in `ErrorClass` order, and `bind_error_classes` reads it. Meanwhile the FFmpeg backend has `FfmpegEncoderSpec` and `FfmpegDecoderSpec`, and its templates also take a parameter named `Spec`. So a search for "Spec" lands in unrelated places. I'll rename the struct to `ClassInfo` and the function to `class_infos()`. That says what an entry describes and keeps the shorter name out of this file. The FFmpeg template parameters become `Row`, matching their comments about "one row of the codec table".

This is a pure rename. The struct fields, the entry order and `error_class_object` stay as they are. Both names live in an anonymous namespace, so no other translation unit can refer to them. The build itself is the check. Existing tests of the Python exception hierarchy, its names and docs, should pass unchanged.